The via test fixture is larger than it needs to be. Its wires and ground plate stretch well past the via region, which probably adds to discretisation work and test time without testing anything extra. I want a more compact layout that keeps the same topology, conductor assignment and enclosure behaviour.

`via(e)` builds five blocks through `structure_of` with 3 conductors. There is a lower wire spanning x 0.5–1.5, a via inset by `e` inside x 0.9–1.1 and y 0–0.2, and a crossing wire on the upper metal from y -0.4 to 0.6. A neighbouring wire, conductor 1, also spans x 0.5–1.5, and a ground plate, conductor 2, covers x 0–2 and y -0.6–1. Much of that area lies far from the via and adds surface for the solver while saying little about the via itself. I plan to shrink every wire and the plate around the via. The via block, the z layering and the conductor indices stay as they are. I will not change the helper or the other fixtures.

The new sizes must keep the geometry valid. The lower and neighbour wires still run x 0.6–1.4, so they fully contain the via footprint in x. The crossing wire, y -0.3–0.5, still covers the via's y range, so the enclosure `e` still applies on both metals. The plate at x 0.3–1.7 and y -0.5–0.9 still extends past every wire. The two wires keep their y gap from 0.2 to 0.4, so coupling between them is still present. Tests that compare against fixed capacitance values built on this fixture will probably need their expected numbers updated. What matters most to check is that enclosure still behaves the same way as `e` varies.